The viewer drops the result code that the engine returns when it processes each incoming base64 line, so failures pass silently and nobody can tell that frames are being rejected. Failing results should be reported on the console, with their human-readable error text and a count of repeats, so that problems are visible without flooding the output.

At present viewer_frame peeks a line from line_slot, calls api.process_base64 with out-parameters for azimuth and elevation, discards the return value and releases the slot. I want to keep that result. It arrives once per line, though, and a stuck error would repeat every frame. Printing it straight away would spam stdout, so I'll keep a single process-wide recorder behind a function-local static (engine_results()). It records each result and, when asked, returns the lines that are due: failing codes, counted, turned into text through engine().get_error_info. The static accessor keeps it lazily built and reachable from other files if they need it, and its logic is probably easier to unit-test than code inside the frame loop.

I'll call the reporting step on every frame, not only after a line is processed, so counts flush even when input stops. It passes a steady_clock time in seconds, so the throttling decision lives in the recorder and stays testable with fake times. Output goes through printf and fflush only when there is something to print. Tests should cover success codes producing nothing, repeated failures collapsing into one counted line, and nothing being re-emitted before it is due.